The converter's output handling is too strict in some places and too loose in others. `-o` refuses FIFOs, links to devices and `/dev/stdout`, and `/dev/stdin` is refused as a picture. A disk-full failure with `-o` over an existing page can leave that page damaged. A reader that goes away produces a "Broken pipe" complaint. Names with escape characters reach the terminal raw. Converters racing on one `-o` page can mix their output. With standard output or error closed, a page can receive messages. A signal can leave partial files behind.

Streams should be written as streams. Existing pages should be replaced whole or not at all. Terminal text should be escaped. Interrupted runs should leave only whole pages.

Today `-o` treats anything that is not a plain new or regular file as an error. A FIFO gets "is not a regular file", a link to `/dev/full` gets "is a symbolic link", and `/dev/stdin` as a picture is refused like any FIFO. When the reader of standard output is gone, the converter prints "standard output: Broken pipe" and exits 1. The row for a dangling link and the row for a read-only file keep their present messages. I want the new behaviour to be exact: a FIFO, `/dev/stdout` or a link to a device is written to in place as a stream. A regular page named by `-o` is replaced as a unit, so a failed write such as "File too large" under the file size limit leaves the old page untouched. A link to `/dev/full` should then fail with "No space left on device" and the link stays. The broken-pipe case should still exit 1, but say nothing, since the reader leaving is not something the user needs told.

Because some rows now expect silence on failure, the check on standard error in `runs` has to change. The old condition accepted any error text containing an empty mention whenever the status was non-zero. The new rule is simpler and tighter: an empty mention means standard error must be empty, and otherwise it must contain the mention.

The FIFO row is tricky to test. I open the read end with `O_NONBLOCK` before starting the converter, so the converter's open for writing does not block. I ask for `--size 2x2` so the whole page fits in the pipe buffer and can be read after the process ends. Standard output then says only `fifo.htm`, and the page read from the FIFO must be a whole `<html>` document.

On the input side, `/dev/stdin` should be read as standard input, while a path reaching it through a link into `/dev` is refused as "not a picture in a folder". Names carrying escape sequences should appear shell-quoted in messages. The engine test of `shellQuoted` pins that form; here I check that a title-setting name shows up as `$'\033'']0;x'$'\007''.gif'` and never as raw bytes.

For races, the existing ten-converter test gets a second row in which all ten write `-o cat1.htm`, each with a different `--width`, so any mixture of two pages would show. Afterwards only `cat.bmp` and `cat1.htm` may remain. The page must hold exactly one `<html>` and one `</html>` and end properly. Every converter's reported name collapses to that one after `removeDuplicates`.

Two more tests pin behaviour that probably depends on descriptor numbering and on cleanup. First, with descriptor 1 or 2 closed before exec, a run with `-j 2` over twelve good and twelve missing pictures exits 1. It must leave twelve pages, none containing "lumirune-convert:" or a ".htm" line, which shows no page was opened onto the freed descriptor. Second, SIGINT, SIGTERM or SIGHUP sent mid-batch (forty 1500x1500 pages, killed shortly after the first name appears) must end in a crash exit. It must leave fewer than 41 files, every `.htm` ending in `</html>\r\n`, and no `.part` file. That means the page in progress has to be removed rather than left half written. The converter side presumably needs a signal handler that cleans up and then re-raises; that still needs a look.